The mask meaning "any selectable object kind" is spelled out by hand in more than one place: once as a file-local constant in the placement/align/nudge code and again inline in the editor's position click handler. If a new kind is ever added, these copies can drift apart. I want one shared definition next to the kind flags that every caller uses.

Right now the placement file declares a file-local constant, AnyKind, as the union of FigureKinds, TextKinds, PictureKinds and CodeKinds. placeSelected, alignSelected and NudgeSession::nudge pass it to SlotEdit::selected. EditorPage::PositionClick builds the same union again in a local named any before calling selectedObject. The two copies agree today, but nothing ties them to the KindSet enum. A new kind flag added there would leave both copies stale, and stale in different ways if only one gets updated.

The natural home is the KindSet enum itself, as AnyKinds next to the per-kind members. Callers then name it the same way they name the other sets, and it keeps the enum's unsigned type. I prefer that over a separate constexpr in some header, which would sit apart from the flags it combines. After that I drop the local constant and the inline union and use AnyKinds at every site. Other call sites that build this union by hand still need a search. Behaviour should not change at all. A test would only need to pin that AnyKinds equals the four sets OR'd together and that selection still accepts each kind.